Converting days between the "DD/MM/YYYY" display form and the journal's "YYYY-MM-DD" form currently lives in the send journal module. Stored times are also rendered by hand in several places, each slicing the timestamp itself with its own length check or none. The conversions should live in one shared calendar place, so every report, check finding and error message shows dates and times the same way.

In the journal check findings, a file-local shownTime takes a stored timestamp such as "2026-03-05T14:07:09" and returns it unchanged if it is shorter than 16 characters. Otherwise it renders DisplayDay of the first ten characters plus " alle " plus characters 11 to 15. The day conversions it relies on, IsoDay and DisplayDay, are declared next to JournalTime in the send journal header. The export catch-up message and the status cells repeat the same substring slicing inline, and the catch-up message does it with no length check at all. That is the duplication I want gone. The calendar header already sits in core and is the natural home, so I include it and call isoDayOf and dayTextOfIso there. I also use one shownIsoTime that takes the separator, " alle " here and a plain space in the status cells, instead of keeping a private helper per file.

Every former IsoDay/DisplayDay caller needs to move: the journal's bind calls, the journal day listing, ExchangeName and the loopback test helper. A test should fix the short-input behaviour, where a too-short timestamp comes back unchanged, along with the exact "05/03/2026 alle 14:07" rendering, and the round trip of days in both directions.